The code that writes alarm lines and the code that writes station and clock lines each keep their own private copies of the small routines that print a JSON number, a UTC time, or null when a value is missing. The two copies already differ in how they handle missing values. The alarm writer also rebuilds the same field and caption text for every alarm or event line it emits. I want one shared way of writing these pieces, used by both writers, and the per-field text built only once. The output must stay byte-for-byte the same.

Right now the alarm line writer has its own anonymous-namespace helpers. appendNumber takes a plain double and writes it with writeJsonNumber into a 32-byte buffer. appendTime takes a qint64 and wraps isoUtcText in quotes. appendField looks up FieldTable and influxFieldKeys and escapes the caption with appendJsonString on every call. The station writer has near copies of the number and time helpers, but they take std::optional and print null when the value is empty. Because the alarm copy cannot take an optional, appendEpisodeLine has to spell out the null case for episode.end by hand. That is the same logic written twice in slightly different shapes, and it is easy for the two to drift apart.

I will move the number and time writers into a shared JsonPieces header as appendJsonNumber and appendJsonTime. Both writers include it, and the output/JsonNumber.h and decode/UtcTime.h includes go away from both files. The shared versions follow the optional-aware station behaviour, so the alarm writer can pass episode.end straight through and drop its branch. Plain double and qint64 arguments should still work, because they convert to the optional parameters. I did consider keeping separate overloads for non-optional values, but one optional-taking form is enough for every caller here. The JsonPieces source and the build file need updating. Other line writers in the project may hold the same helpers, so I still need to check and move them over too.

For the field members, I am not pulling appendField into the shared header, because only the alarm writer uses it. Its output is fixed per field, so I will build all of them once into a function-local static std::array sized FieldCount. The array is filled in a lambda that walks FieldTable and writes each entry at field.index. C++ runs that initializer exactly once. After that, each episode or event line just appends the cached QByteArray instead of converting and escaping the caption again.

The edge cases are in the indexing. The array is filled by field.index, not by position in FieldTable, so every index must fall below FieldCount. Any index that no FieldTable entry uses would stay an empty QByteArray and quietly print nothing. episode.fieldIndex and event.fieldIndex are used as indexes just as before, with no new range check. Silence events still skip the field members entirely.

A test should pin down exact output bytes. It should cover an open episode with a null end and a closed one, both severities, a silence event with hours, a field event with from and to, and one station line plus one clock line whose optional values are empty. Every line should match what the old helpers produced, including number formatting and the quoted ISO time.